When an update package ends and its journal is settled, every name the journal lists as a temporary file is removed, whatever file that name holds by then. If a record of the package has since put a real file under that name, or some other program has created a file with it, settling the journal deletes that file. Settling should remove a temporary name only while it still holds the file this run created there, and leave anything else alone. The journal should also be written through the target folder the engine already has open, not reopened by path.

Today `UpdateJournal` is built from a folder path. `begin` opens the journal with a plain `::open` on the full path, removes it with `::unlink` on a failed header, and calls `SyncFolder` on the path. Meanwhile the engine already does every step after the private copy through one `TargetFolder` descriptor. `RecoverInterruptedPackage` also takes only a path and the log. So when the run that wrote the journal settles it, recovery knows nothing about what the run created. It has to treat each journaled temporary name as ours and remove it. A file a record later placed under that name, or one another program dropped there, goes with it.

My plan is for the running engine to pass what it actually created: a map from full path to device and inode (`CreatedFiles`), given as an optional pointer to `RecoverInterruptedPackage`. A temporary name then goes only while its identity still matches. A name in the journal but missing from the map, such as a reserved name the run never filled, is left alone. Repair at startup passes nothing and keeps its present behaviour. I key on device and inode rather than name or content, because a name can be reused and content can match by chance. The test renames another file onto the name instead of recreating it, so that the inode differs. For the engine, I add an `UpdateJournal` constructor that takes a `TargetFolder` it borrows (the caller keeps it alive) next to the path one, which opens and owns its own. The journal then creates, removes and syncs through that folder, and recovery gets an overload taking an open `TargetFolder`. The engine also needs `namesTemporary`, so it can ask whether a path was journaled as a temporary of this run. Settling code and `makePrivateCopy` move to `m_state.openTarget()`. The settle path in the engine still needs a look to see that it fills in the map as files are made.

The test should pin down the following. The run's own temporary file goes. A file renamed onto a journaled name stays. A journaled name holding a file the run never created stays. `namesTemporary` is true for journaled names and false for others.